Headless windows today track only a client rectangle and an update region, and nothing can actually be drawn into them or sent to them. Controls hosted on a window cannot take part in a normal paint cycle, and tests cannot check what ended up on screen. I want each window to own a pixel surface that BeginPaint/EndPaint and GetDC/ReleaseDC draw on. SendMessageA should deliver messages to whatever handles the window, UpdateWindow should run a pending WM_PAINT, and SetScrollRange/GetScrollRange/SetScrollPos/GetScrollPos should work. A test should then be able to read the resulting pixels back.

Right now a HeadlessWindow stores a width, a height and an UpdateRegion. InvalidateRect, ValidateRect and GetUpdateRect already work against that region, and resize resets it and invalidates the whole client. There is no pixel store, though, and nowhere for a message to go. The WindowObject in the handle table holds only the backend pointer. Paint-related calls have nothing to draw on, and a control hosted on the window has no way to receive WM_PAINT.

I'm giving the Window interface a surface() that hands back a pixel pointer, width, height and stride. HeadlessWindow backs it with a vector sized width times height, with the stride at width times 4, and resize reassigns that vector to zeros. A window DC is then just createSurfaceDC over that memory. GetDC and BeginPaint both build one, and ReleaseDC and EndPaint both delete it. If a backend reports a null surface or a non-positive size, the DC helper fails with ERROR_INVALID_PARAMETER instead of creating a broken DC. For tests, HeadlessWindow gets pixel(x, y). It returns 0 outside the bounds and masks each pixel to 24 bits, so a test can compare against a plain 0xRRGGBB value. Setting a pixel to RGB(1,2,3) should read back as 0x010203. That byte order is probably the surface DC's responsibility, and I should confirm it.

The message handler goes on the WindowObject, not on the backend. Routing messages is the runtime's concern, so backends don't need to know about it. setMessageHandler looks up the handle and stores a raw MessageHandler pointer. SendMessageA calls that handler, or DefWindowProcA when no handler is set. Any exception from the handler becomes a result of 0, so nothing unwinds through a WINAPI boundary. DefWindowProcA only needs to handle WM_PAINT, by running BeginPaint and EndPaint so the region is validated and UpdateWindow doesn't leave paint pending. UpdateWindow sends WM_PAINT only when the region is pending.

BeginPaint takes a snapshot of the region and validates the whole window before the painter runs. It reports the pending bounds in rcPaint, or an empty rect when nothing is pending. When the region asked for an erase, it fills rcPaint with a COLOR_WINDOW brush. The PAINTSTRUCT starts zeroed, so fErase reads FALSE. Validating first matters because anything the painter invalidates while drawing must survive. For the same reason, COleControl::OnPaint should validate before OnDraw instead of after.

Scroll bars are stored per bar on the backend, and only SB_HORZ and SB_VERT are accepted. A bar is visible only when maximum is greater than minimum. The position is clamped to minimum through max(minimum, maximum), which makes a hidden bar sit at its minimum. SetScrollPos returns the previous position. setScrollBar keeps a redraws counter and adds one when redraw is requested, so a test can see whether a redraw was asked for.

Other places must change too. The user header needs WPARAM/LPARAM/LRESULT, the message and scroll constants, the word and coordinate macros, and PAINTSTRUCT. COleControl has to register its message route in AttachWindow, clear the old one, and clear it again in its destructor, because a dangling raw pointer in the handle table would be a real hazard. Tests should cover several things:
- UpdateWindow sends nothing when no paint is pending.
- A mouse message arrives with its key bits intact and signed coordinates, and the handler's return value comes back.
- An erased paint fills only its rectangle with the window colour, draws where asked, and leaves pixels outside it at zero.
- The default handling validates when no handler is set.
- GetDC draws onto the surface, and GetDC(0) fails.